The report window needs to let users edit a definition's settings and then cancel without touching the loaded definition. Today there is no way to get an independent copy of a definition: its columns and other records would end up shared. The comment on Save should also say clearly what it does to the table it is given.

ClsDatAnz is movable. Its columns live in m_cols as shared pointers, and the selection, sort, rank and cross collections hold records too. A plain member-wise copy would share those records, so an edit in a settings dialog would change the original even after Cancel. I prefer an explicit deep copy, a named Clone, to a copy constructor. Copying stays deliberate and visible, and the move-only shape stays as it is. Clone copies every scalar and print-settings member, makes a new ClsDatAnzCol for each column, and uses deepCopy on each collection. I copy m_colIndex unchanged. That is probably fine if it maps keys to positions and not to pointers, but it still needs a check.

The test should fill every member and check that the clone describes and serialises the same as the original, including SQLWhere and FileName. It should then change one record of each kind in the clone, plus PrnSetCross, and check that the original is unchanged. Separately, the comment on Save should say that the table is emptied first. I still need to confirm that the implementation really does that.